Cash flow edits carry no record of who made them and no check of whether that person is allowed to. Anyone using the app can add or delete a fund account or a liability, and no history entry says that it happened. We want these four operations to refuse users who lack access to the cash flow section. When they do succeed, each should leave an audit entry saying what was created or deleted and by whom. This matters because other areas, such as expenses, templates and sync settings, are being brought under the same per-user access and audit rules, and cash flow should not be the gap.

Today addFund, addLiability, deleteFund and deleteLiability each run a single statement inside database_.run. The adds build a companion row with a fresh uuid and timestamps from clock_() and insert it. The deletes soft-delete by setting deletedAt, updatedAt and syncStatus to pending, and they throw a DatabaseError if the update does not touch exactly one row. None of them knows who is acting, so they cannot check permissions or record an audit trail. The cause is simply that no actor reaches the repository.

I'll add a const Actor& parameter to all four and capture it by value in the lambdas, since they run later on the database side. The templates and expenses repositories being reworked follow one pattern: a small file-local require helper that wraps ActorPermissions, called first inside the run lambda and given a human-readable operation name, then a Transaction, then the write, then AuditWriter::write, then commit. Templates uses requireAnySection with a fallback section, but cash flow belongs to one area, so requireSection with Section::CashFlow is the right fit. I'll add a requireCashFlow helper with strings like "Adding a fund account" and "Deleting a liability" so the refusal message names what was attempted.

The permission check comes before the transaction opens, so a refused actor never begins a write. The row change and its audit entry share one transaction so that neither can exist without the other. If the delete finds the row gone and throws, the transaction is never committed. I expect that rolls back, and that no audit row is left behind for a deletion that did not happen, though I should confirm that Transaction's destructor actually rolls back. Auditing needs the entity uuid, but the adds currently pass platform::newUuid() straight into insert. I'll hold that uuid in a local so the same value goes to both the row and the audit entry. The deletes now capture the whole FundAccount or Liability rather than only the id, because the audit entry wants fund.uuid and the location or label for its description. Entity names come from two constants, fund_account and liability. Descriptions run user text through AuditWriter::quoted, for example "Added liability … under …" with both the label and the group name.

Changing these signatures breaks every caller. The view models or controllers that add and delete funds and liabilities will need to pass the current actor, and the header declarations have to change to match. Any fakes or test doubles of this repository need the same treatment. I should also check that Transaction and DatabaseError remain visible through the existing includes. The new includes are actor_permissions.h and audit_writer.h.

Edge cases: a stale FundAccount passed to deleteFund after someone else already deleted it still throws "The fund account no longer exists." and writes no audit entry. The timestamp is still taken from clock_() at call time, before the permission check, which keeps the existing ordering guarantee about times never running backwards.

Tests should cover several cases. An actor without the CashFlow section is refused for each of the four operations, and no row or audit entry appears. A permitted add produces exactly one audit row with action create, the right entity type, the uuid of the inserted row, the quoted description and the actor. A permitted delete records action delete with the entity's uuid. A delete of a missing id throws and leaves the audit log untouched.